Answers that hold typographic quotes, dashes, a no-break space or an ellipsis from code page 1251 are marked wrong. This happens even when they match a key typed with plain keyboard characters, such as a curly apostrophe in "won’t". The two should compare as the same answer, so learners who paste or type typographic text are not failed unfairly.

Today NormaliseAnswer cuts the text short and then turns every character of its punctuation list into a space. That list covers the ASCII marks such as the straight quote, hyphen and period. The code page 1251 typographic bytes are not in it: 0x91/0x92 single quotes, 0x84/0x93/0x94 double quotes, 0x96/0x97 dashes, 0xA0 no-break space and 0x85 ellipsis. So they survive as different bytes. An answer like "N\x92T" never equals "N'T". Course files now decode many more Unicode look-alikes onto these same bytes, so they will turn up more often.

I map each of these bytes one for one to its keyboard form before the punctuation pass. Single quotes become apostrophes, double quotes and dashes become the ASCII versions, no-break space becomes a space, and the ellipsis becomes a period. Whatever the later steps do with apostrophes, hyphens and spaces then applies unchanged. A one-for-one mapping keeps the text length stable; turning the ellipsis into three periods would not. The test pieces should include each byte alone and inside words, such as "WON\x92T", "CO\x96OPERAT" and "\x85\x85". They should pin down that these normalise exactly like their keyboard spellings.